The mode-panel test runs in every style and dark/light combination, but it only checks whether a style is listed. A style plugin can be listed and still fail to load. The test then runs under whatever style was already active and passes without proving anything. In CI, a style that does not load should count as a failure. Locally the test should skip, with a message that says the style is listed but cannot be loaded.

At present modePanelReadsInEveryStyle checks QStyleFactory::keys() for the style. It fails in CI or skips elsewhere only when the style is missing, and then calls QApplication::setStyle(style) without looking at the result. The key list comes from plugin metadata alone, so a plugin whose library fails to load still appears in it. In that case setStyle returns nullptr and the previous style stays active. The test then checks the panel under the wrong style and reports a pass for it.

I will keep the listing check and also treat a null return from setStyle as the same kind of fault. Setup installs every style named in the data, so in CI both cases go through QFAIL; otherwise they go through QSKIP. The two cases need different messages: "not installed" when the style is not listed, and "Qt cannot load the style" when it is listed but setStyle fails. Calling setStyle inside the condition also removes the separate call that followed the check. When the style is not listed, the condition short-circuits, so setStyle is never tried. Nothing else depends on this check.